Under Wine, creating a symlink reports success even though no link appears on disk. Callers then believe the link exists and fail later in confusing ways. The helper should report failure whenever the link is not actually present after the call.

Today makeSymlink works out whether the target is a directory, picks SYMBOLIC_LINK_FLAG_DIRECTORY when it is, and adds SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. It then returns whatever CreateSymbolicLinkA returns. Wine answers success here but makes nothing, so the function returns true for a link that does not exist. Probably some caller falls back to copying or skips the work when this returns false, and it never gets the chance.

I'll keep the call and, only if it reports success, check that GetFileAttributesA on the link path gives something other than INVALID_FILE_ATTRIBUTES. The check reads the link path, not the target, so a missing target does not count as a missing link, because GetFileAttributesA does not follow the link. I won't try to detect Wine itself. Checking the result works the same everywhere. A test should confirm that a link reported as created can actually be found at its path.